Touchstone two-port files can carry noise parameters: NFmin, optimum source reflection and Rn at each noise frequency. These are now kept with the data, but there is no way to export them to a spreadsheet the way gain can already be exported as CSV. Users who want to inspect or plot the noise data need such an export.

The header already exports gain through GainCsvText, WriteGainCsvText with a byte sink, and WriteGainCsvFile, which writes atomically a megabyte at a time. Noise parameters now live in TData::Noise as TNoisePoint: frequency in Hz and NFmin, |Γopt|, arg Γopt in degrees and Rn in ohms, all doubles. I'll follow the same three-function pattern so callers and the chunked-sink machinery stay uniform. The header has five columns, with the frequency in MHz. I produce it with ShiftedDecimal on the stored hertz, moving the decimal point, rather than dividing, so "1100000000" comes out exactly "1100". The other values are written with to_chars shortest form so they read back bit-for-bit.

For an empty Noise, the text form yields just the header. The file writer refuses instead and writes nothing, returning WriteFailed with a translated message naming the path. Tests should pin down the header-only text, round-trip exactness and the refusal.